Making standard cards keeps five separate per-column number lists plus five working pools that are refilled card by card. Large jobs and previews pay for that churn. Cards should be made with less allocation and copying, without changing what a card holds.

Today the class holds the standard numbers as m_columns, an array of five vectors of Index, and draws from m_pools, another array of five vectors. Every card probably copies each column back into its pool before drawing, so each card means five refills and scattered storage. I plan to keep one flat m_columns vector with the entries column by column, in list order, and a six-slot m_columnStart array of offsets. Column c is then the range from m_columnStart[c] to m_columnStart[c+1], and the pools go away. m_shownSlots and m_tailUnseen will probably track how many slots a card shows and whether part of a column's range is still undrawn, so draws can work in place rather than on copies.

An empty column must come out as a zero-length range, and the free space must still be skipped. The constructor and the card-making code in the source file need reworking to fill and use the offsets. The face arranger also gains reserve() so faces for many cards can be allotted up front. Tests should pin down that a fixed seed gives the same cards as before, that every column draws only its own numbers without repeats, and that empty columns are handled.